Two test files each carry an identical helper that finds the visible food editor window by scanning all application widgets. The duplication invites drift and repeated effort. Tests should share one copy of this lookup so any future fix lands in a single place.

Right now this test file defines its own shownFoodEditor(). It walks QApplication::allWidgets(), casts each widget with qobject_cast to TFrmZaiEdit, and returns the first one that is visible, or nullptr if none is. Another test file has a word-for-word copy. Nothing is wrong with how it behaves. The problem is the duplication: a change to how tests find shown windows would have to be made twice and could easily be missed in one place.

I'll move the helper into a shared test header, common/ShownWindow.h, next to the existing common fixtures, and put it in a zztest namespace. Each file then includes that header and brings the name in with using zztest::shownFoodEditor. That keeps every call site unchanged, so I don't have to touch the callers. The shared version has to keep the same contract: return the first visible TFrmZaiEdit, or nullptr. Callers probably rely on the null result when the food master hasn't opened an editor yet. I also need to check that the header includes QApplication and the TFrmZaiEdit declaration itself, and doesn't lean on whatever each file happens to include. No new test is needed. The existing restore and drop tests already exercise the helper.